Skinned dialogs keep a second, outline picture in memory beside the background, even though it serves no purpose once the window has been shaped. Face sheets also copy and pad the skin picture instead of sharing it. This costs memory and start-up time. The dialog should hold only its background. Faces should draw straight from the shared picture, black past the picture's edge and nothing past the sheet's edge.

Today CBaseDialog holds two QImages, background_ and outline_, and exposes both through Background() and OutlinePicture(). OnOK releases both. The outline is read to cut the window mask, and when the mask file is missing it simply equals the background. Nothing needs to keep it after the shape is set, so I will drop outline_ and its accessor. The mask should then be worked out from a local picture while the skin loads. OnOK's comment now has to say that it releases only the background. The dialog tests that checked OutlinePicture() lose those assertions. The mask checks stay, since they pin down the behaviour that matters: with no mask file, the main picture still cuts the shape.

FaceSheet is changing at the same time. It keeps the original picture shared rather than a padded copy, and it gains Size() for the logical sheet extent and Draw() for painting. So the test that compared faces.Image().size() against kSkinSize plus 100 by 100 has to ask faces.Size() instead. Image() is probably now just the unpadded source. CPngButton's paint path and TintedFace switch to Draw(). The button tests should pin down three things: black past the picture's edge but inside the sheet, no drawing beyond the sheet, and an unchanged cacheKey.